The main window's command gate looks only at which window a call comes from. Any page the main window ends up showing can therefore run every shell command, including exit_app, begin_lockdown and the recovery commands. That could be a sign-in host, a look-alike domain, a plain-http copy, a blank page, or a page before any document has loaded. The main window should answer commands only from the student web application (production or staging) and the shell's own pages. The sign-in popup should still be able to close itself from whatever page it shows.

Today `ipc_gate` lets a call through when the label is "main", or when the label is "VexoAuth" and the command is `close_vexo_auth_popup`. It never looks at the page that sent it. A refused call gets a "[IPC gate] REFUSED" log line, with the command name passed through `escape_controls`, and an answer saying the command is not allowed from this window. The trouble is that "main" is a window, not a page. Once the main window navigates somewhere else, that page inherits the whole command set.

The framework-permission path already makes a decision by page. `allow_framework_command` works out whether the URL is on the shell's own scheme and whether its origin matches the prod or staging origin. It also matches named built-in pages for the clock and updater windows. I don't want to copy that reasoning into `ipc_gate`, because the two gates would then drift apart. Instead I'll have both ask one window-kind table: `windows::may_call` for commands and `windows::may_use` for permissions. They get the page's classes from a new `shell::page_classes(url, origin)`, which compares the page against the build's prod and staging origins through `windows::classify`. `allow_framework_command` currently ignores the origin the web view hands it. It will start passing that origin on, with the permission name turned into a table entry by `permission_named`, and refusing when the name is unknown. The table must decide before the arguments are looked at, so a refused call never reaches `dispatch_command`.

The edge cases I care about are all matches on the full origin. A subdomain of the student host does not count, and neither does the student host with a second domain appended. The http scheme and a non-default port also fail. So does a page that names the student origin only in its query string. An empty URL and origin, meaning nothing has loaded yet, must be refused. So must "about:blank", which reports the origin "about://". For the popup, `close_vexo_auth_popup` has to keep working from the sign-in host and from about:blank. Every other command from the popup stays refused, even when the popup shows the student page.

The test helper `make_call` takes a URL and an origin here, so the existing IPC tests probably need a look to make sure they pass page values that still count as trusted. The table in `windows/kinds.h` needs entries for each window kind. The clock and updater rules moving out of `allow_framework_command` need to land there unchanged.

A parameterised test should pin down the outcome for each page and command pair. The check is whether the exact "REFUSED <command> from window <label>" line appears. For a refusal, the gate must report the call as handled and answer "Command <command> not allowed from this window". No "[JS LOG]" line may appear, which shows `log_to_terminal` never ran. The cases that pass cover the prod and staging student pages, the offline shell page, and the popup closing itself from both pages.